The converter turns away or misreads recordings that real recorders write. In combined files, section lines with extra blanks, like "--- File  Type : CFG---", are not recognised. Files whose lines end in CR CR LF or LF CR read as if they had an empty line between every two lines. A configuration whose name holds dots, such as "rec.2003.cfg", does not find its "rec.2003.dat". A combined file's header section is held whole in memory, however large it is. These files should convert like any other, and a large header should not need to fit in memory.

Today ParseSectionLine trims the dashes and then requires the literal prefix "file type:", compared without regard to case. Any recorder that writes two blanks between the words, or a blank before the colon, fails that test. The line then counts as ordinary text, and the file ends up with "expected a section … found none". Rather than normalise the whole line, I match the three pieces "file", "type" and ":" one after another, trimming blanks after each. That allows any run of blanks between them and keeps the case-insensitive comparison. The name and the byte count after the colon are parsed as before.

SplitLines only joins CR LF into one line end. A CR CR LF text, which is a CR LF file passed once more through a CR LF writer, splits at the first CR and then at the CR LF, so every line is followed by an empty one. LF CR does the same thing in the other order. At each line end I look at the rest of the bytes. CR LF and LF CR skip one byte, and CR CR LF skips two. CR LF skips its LF, so an ordinary CR LF file with real blank lines still splits as before: a blank line there is two separate CR LF pairs. The documented list of separators in the header's comment has to grow to match. The trailing 0x1A handling stays outside the loop and does not change.

LocateSource finds the data file through ResolveDataFile. With a dotted name it probably takes the wrong stem, and that still needs a look. The natural pairing is the configuration's own name with the "dat" extension. So I ask FindSibling for that first and fall back to ResolveDataFile only when nothing matches, so existing lookups keep working. I also store the path of the INF file that is found in a new infoPath. The conversion then knows every source file on disk and can refuse an output name that would overwrite one of them. That refusal check, and removing a stale HDR left by an earlier conversion, belong in the conversion code, not here.

For the header, LocateCombined appends each header line, terminator included, to a string, which then becomes the optional header. Instead I record a byte range in the combined file. headerBegin is the offset just after the header section line. headerEnd is the lineStart of the next section line, or the file size if the header runs to the end. The conversion then copies that range straight from the file, through a CopyFile that takes begin and end. The bytes come out the same as before, terminators and all, without holding them in memory. Two offsets can describe only one range, so I take the first header section. An empty header section gives begin equal to end, and the writer treats that as no header.

The structure changes with this. The optional header field gives way to headerBegin and headerEnd, which default to zero, and infoPath is added. Every reader of the old field, mainly the conversion that wrote the HDR output, has to use the range instead.

Tests should pin down the following. CR CR LF and LF CR recordings give the same values as normal ones. A file named with dots, like "IN.2021.03", converts. A combined file whose section lines are written with odd blanks and capitals converts. A combined file's header reaches the output HDR byte for byte. The failing cases should also show that nothing is written before the error.